The step commands' test checks what placement the fixture window is asked for, but not which thread asks. If the command places a window that belongs to our own thread by reaching it from another thread, the test still passes. We want the test to fail in that case, so the placement stays on the thread that owns the window.

PlacementLog hooks the fixture window today and copies each WINDOWPOS from WM_WINDOWPOSCHANGING into requests. The test RequestsPassPositionAndSizeNotTopmostWithoutActivating then checks the flags and the size. Nothing records how the message got there. A placement that a worker thread sends across into a window owned by the test thread looks the same in that log. Other tests in this change look at cross-thread sends and stuck windows, so the command code probably uses helper threads for windows of other threads. I want it pinned down that it does not do that for one of its own.

The hook already runs inside the window procedure, so InSendMessage() there tells me whether the message came from another thread. I keep one sticky boolean, sentByAnotherThread, and OR it in on every WM_WINDOWPOSCHANGING. One cross-thread request among several then still counts. That is simpler than keeping a flag per request. The test asserts the flag stays false and gives a message that says what went wrong.